Several source lines, including one entry in the encoder-output parser test table, run past the project's line-length limit. That breaks the shared formatting convention and makes these lines harder to read and review. They should be rewrapped to fit, with no change in behaviour.

In the test table for ConversionAnnouncesItsLengthInItsFirstLineOnly, the "the probe's line" case holds its name, the full probe output and the expected 125 seconds on one line. That line is too long. The same problem shows up elsewhere: the Quiet branch in BatchReport::fileEnded, allDigits, the no-PATH usage error in parseCommandLine, the parseCommandLine call and the empty-folder loop in main, and the sharedWithEarlier lambda in BatchRun::nextStartable. Each is purely a layout issue.

For the test entry, I break the line after the case name and leave the string literal whole. I could instead split the literal into adjacent pieces, but that would make the probe text easier to alter by accident. Keeping it intact, including the "\n" escapes, means the input and the expected 125 stay exactly as they are. I rewrap the other statements at operators or call boundaries without touching their logic. No new test is needed. The existing cases should pass unchanged, which shows that only the layout moved.